When a search has few enough matches to show in full, it fills in each gauge's results with one query to list the days and then one more query per day. On a server archive with many days this makes searches slow. The full result should come back with far fewer round trips and keep the same day-by-day, newest-first order.

Right now ArchiveSearch::search, once `complete` holds (status ok and matches ≤ kShownInFull), walks every gauge. For each gauge it calls browsing.days and then browsing.measurements once per day. That costs one query per day per gauge, which hurts over a network connection to a server. I want a single query per gauge that returns all of the gauge's matches in the tree's order. I can then group them by day here: start a new day entry whenever entry.day differs from the previous one. This grouping relies on the entries being ordered by day, and on each entry carrying its real day instead of having it copied in from the caller.

So ArchiveBrowsing needs a whole-gauge overload of measurements that reads the day from taken_at. Entries without a date have to come last whatever way the database sorts NULL, which means a stable partition after the query. ids() can use the same overload. The check on wanted() moves to once per gauge, because one query per gauge is now the unit of work. The tests that compare ids with the tree's levels should walk days explicitly, since ids() no longer does. The index-use test should also still exercise the per-day queries the tree makes.